In the calculator, pressing Enter in the number field does nothing, so the user has to reach for the mouse to click «=». There is also no way to see which keys the calculator understands. Enter in the number field should act like «=», and F1 should show the available keys.

Today the Calculator constructor only wires clicks: Command4 shows the sum, and Command2 and Command3 show the stored value times two or three. The window now offers onEnter for a text box, click to run a button's handler as its click would, onKey, and inform for showing a text over the window. So I can make Enter in Text1 call m_window.click(control::Command4) instead of calling showSum directly. That way Enter goes through the same path as a real click, including the error reporting of a failing click. Unlike the board, there is no next stop to move focus to, so I ignore the value click returns.

For F1 I bind QKeySequence::HelpContents to inform(helpText()). helpText builds its text with the shared kit::helpText from common/help_text.h, from one pair: Enter in the number field and «=». Using the shared helper should keep its layout in line with the other programs. The u""_s literals need the Qt string-literals namespace. A test should check that Enter in Text1 shows the same sum as clicking Command4, and that F1 hands helpText to the informer.